Two ProgEditTest cases each open a second program editor on slot 1 of project 8 by copying the same dozen setup steps: write "q.pro", load it with API_load_prog_file, create the form, set PrjId, PrjName, PuNo and ProgFileName, then show it. The copies have already drifted, since one case creates the form before loading the file. I want one shared way for a test to open a second editor from just the program lines, so new cases stay short and consistent. A failed load must still fail the test clearly instead of leaving a half-configured editor.

Both cases build the second editor by hand. The mode-memory case writes "DEF_PU  second" plus a goto line to folder_ + "/q.pro", checks that API_load_prog_file(8, 1, …) returns 0, calls CreateForm, fills in PrjId = 8, PrjName = "p", PuNo = 1 and ProgFileName, and then calls show(). The undo case does the same with a LABEL q1 program, but it creates the form first and compares the first six characters of its UndoStamp with the first editor's before the file is written, loaded and shown. I want a single member helper beside the existing ones in the fixture. It takes the program lines, adds the "<FMT-1>\n" header and Crlf, and returns the shown editor.

QCOMPARE cannot sit inside a helper that returns a pointer, because the macro returns void on failure. So the helper returns nullptr when the load status is not 0, and each caller checks the result with QVERIFY(other). That keeps a load failure reported at the calling test's line, and it stops the test before it touches a null editor.

Merging the two copies changes one ordering. In the undo case, the UndoStamp prefix check now runs after the second editor has loaded and shown its program, not on a bare form. I expect the first six characters to come from state the editors share, not from the editor's own program, so the assertion should hold either way, but I need to confirm that when I run it. The later assertions in that case, CmdQty being 2 and the GOTO q1 replacement after click(other, 2), already assumed a loaded editor and do not change. The mode case keeps checking that the new editor shows "ジャンプ" in SG->Cell(2, 2). After the change, both tests should pass exactly as before.